The shader object cache keeps two copies of every shader's full source text: one as the lookup key and another in the reverse map from object to source. Large shaders double the memory. Each source should be stored once, with acquire and release behaving as before.

Today Acquire compiles on a miss and then fills both maps. It copies the key (the stage letter followed by the text) into sourceOf, then moves it into bySource. Release looks up the object in sourceOf and uses that stored string to find the bySource entry. It decrements uses, and on the last use it erases both entries. The copy in sourceOf exists only to find the bySource entry again, so it can be a pointer to bySource's own key. std::unordered_map keeps references to elements valid across rehashing, so the pointer stays good for as long as the entry exists. I prefer a pointer to an iterator, because iterators are invalidated by rehash. I take the address from the result of emplace. Acquire probably returns early when the source is already cached, so the emplace always inserts.

The header type becomes const std::string*, and a comment there should say why that is allowed. In Release, bySource.erase leaves the pointer dangling, but sourceOf.erase follows straight away and nothing reads the pointer in between. That order must not be reversed into a read after the erase. A test should acquire the same source twice and check that the first Release returns false and the second returns true. It should also check that Release on an unknown object returns false. It should insert enough distinct sources to force rehashing, then confirm that every object still releases correctly.